The slenderness and load cases windows each build the same bottom row by hand: a "Done" button at the right, named cmdDone, that closes the window, with Escape doing the same. Keeping two copies in step is fragile. The row should come from one shared place so every window whose edits apply at once behaves the same.

Today SlendernessWindow and LoadCasesWindow each make an QHBoxLayout with a stretch and a "&Done" QPushButton named cmdDone with autoDefault off. Each adds the row to its layout, connects clicked to a lambda that calls presenter_.done() and render(), and calls clickOnEscape so Escape clicks Done. The two blocks match except for the owning window, so the duplication is the whole problem. I'll put a free function, addDoneRow, next to clickOnEscape in the shared UI helpers. It takes the window, the QBoxLayout to append to, and a std::function<void()> for the done action. The callback stays with the caller because each window's presenter and render differ. Taking QBoxLayout means callers can pass a vertical layout, and the header then needs <QBoxLayout>.

The function connects with the window as context, so the callback dies with the window, the same as the per-window connect did. The source file needs <QPushButton>. The object name cmdDone and the "&Done" text must stay unchanged, since tests probably find the button by that name. A test should check that clicking cmdDone and pressing Escape both run the done callback, and that the button is not auto-default.